The hodograph test only excuses faults on the layer-CAPE, "km" and "Hail" texts that sit under the traces when they are crossings, covering discs or ground-pixel touches. The fault checker now also reports texts that are hidden, left out for want of room, or digits lost in a mark of their colour. Those texts are crowded by the traces too, so the test should excuse them the same way instead of failing on them.

In HodographTracesInViewAndEveryText, the underTheTraces lambda accepts a fault on the blocked texts ("Layer CAPEs", anything matching "*km *" or "*Hail *"). It only does so when f.what starts with "crossed by " or "covered by disc ", or equals "touched by pixels round its ink". The shared checks now report more kinds of fault: strokes a later text or shape hides (a " % hidden" message), a text "left out for want of room", and "digits lost in a mark of its colour". A crowded block under the traces can show any of these, so this test would now flag them as failures.

The other tests now count these faults through testing::Crowded, which also covers OverAtOwnPlace. I will add Crowded(f) to the lambda's condition rather than repeat the message strings here. That keeps this test in step if the set of crowded faults changes. The excuse still applies only to the blocked texts; "M", "L" and "R" stay skipped as before. A test should pin down that a hidden or left-out block text passes, and that the same fault on any other text still fails.